The rectangle overlays an ActionMap creates are never drawn, because their draw routine is empty. Action regions therefore stay invisible on screen, which makes it hard to check where they sit. Each overlay should appear as a semi-transparent filled rectangle whose colour comes from the region's id.

Right now AmpRectangleOverlay::draw() has an empty body. ActionMap builds these overlays and frees them in clearOverlays(), but nothing is ever rendered. The overlay already stores x, y, w, h and an id, so it has what it needs to draw itself. I want to fill a rectangle through the global render system, nimbo::rendersys, using drawFilledRect with a morvec::Rectangle and a nimbo::Color. The colour comes from the id: bits 16 to 23 give red, bits 8 to 15 give green, the low byte gives blue, and alpha is fixed at 127. That way each region gets a distinct, repeatable colour and the scene underneath stays visible. Mapping the id straight to a colour needs no lookup table, and the same id always gives the same colour.

The render system may not exist yet, for example in tools or tests that load a map without graphics. So I guard the call with a null check and skip drawing when it is missing. Any id bits above 23 are ignored. I need to include nimbo/Nimbo.h and nimbo/RenderSystem.h, and I move the morvec include up with them. A test should check that draw() does nothing, without crashing, when rendersys is null. It should also check that an id such as 0x112233 produces the colour (0x11, 0x22, 0x33, 127).